When the app's window is hidden and it lives only in the tray, the embedded web page's timers drift badly. The hub ping, keep-alive and idle watch fire late or get bunched together, and the renderer is deprioritized. These timers should keep running on schedule while the window is hidden, and any Chromium flags the user has already set must be kept.

In `run`, before the asset scheme is registered and the application starts, the only engine environment tweak today is setting `QTWEBENGINE_DISABLE_SANDBOX` when running as root and it isn't set already. Nothing tells Chromium to leave hidden pages alone. So once the window goes to the tray, the engine throttles the page's timers. Wake-ups get aligned to whole seconds, and after five minutes they drop to one a minute. The renderer also loses priority. The page does its real work from the tray, so its hub ping, keep-alive and idle watch miss their timing.

I'll add `--disable-background-timer-throttling` and `--disable-renderer-backgrounding` to `QTWEBENGINE_CHROMIUM_FLAGS`. This must happen before the engine starts, so it sits next to the sandbox setting in `run`. I'll do it the same way that code does: honour whatever is already in the environment. That means appending, not overwriting. I split the existing value on spaces and skip any flag already present, so nothing is duplicated. I add a separating space only when the value isn't empty. A test should set the variable to an existing flag, run the setup, and check that the original flag survives and each new flag appears exactly once. It should also cover an empty variable, which should give the two flags with no leading space.